The test fixture that switches the global C++ locale to one with a decimal comma, so record number handling can be checked, has its own locale-probing and restore logic. Other tests probably need the same comma-locale setup. The wanted outcome is one shared, reusable piece for it, so that the fixtures stay short and behave consistently, including skipping when no such locale is installed.

Right now the RecordLocale fixture does everything in SetUp and TearDown. It tries a fixed list of locale names (German, Bulgarian, French variants) and catches runtime_error for the missing ones. It takes the first whose numpunct decimal_point is a comma, installs it as the global locale, and keeps the previous one in saved_ with a switched_ flag. If none fits, it calls GTEST_SKIP. TearDown restores the saved locale only if the switch happened. That is generic, and any other test that checks locale independence would have to copy it.

I'll move this into a shared support header, support/CommaLocale.h, as a CommaLocale object. It restores the old global locale on its own, which makes TearDown unnecessary. A REQUIRE_COMMA_LOCALE macro does the lookup and the skip. It has to be a macro because GTEST_SKIP must return from SetUp itself, and a helper function can't do that. The <locale> include then moves out of this file. The behaviour to keep is that a missing comma locale still skips the test and does not fail it, and that the global locale is restored after every test. The existing NumbersReadAndWrittenWithAPoint test still covers the fixture.